Several declarations and statements in the convolution code, including the ConvolveBlock declaration in this header, run longer than the project wants lines to be. That makes side-by-side review and narrow editors awkward. They should be rewrapped to a narrower width without any change in behaviour.

The ConvolveBlock declaration currently puts the source, both picture dimensions and the kernel on one very long first line, with the rest on a second. I want to re-break it so each continuation stays within a narrower width. The parameter names, types and order stay exactly as they are, aligned under the opening parenthesis. The same kind of rewrap applies in other files to the PreparedKernel constructor, UnpackRow, Sum3x3's coefficient list and sum, PackDivided, TiledFilteredPicture::Tile, ElapsedMs and ApplyConvolutionFilter in both its declaration and its definition. A few long lines elsewhere, such as the row pointer in UnpackRow and the Sum3x3 signature, are left as they are, so this is not a blanket reflow of every line.

This is layout only, so there is no edge case in the logic to consider. The comment above ConvolveBlock about in-place filtering still holds word for word. Header and definition signatures must still match, so I will make sure nothing but whitespace moves. No new test is needed. The existing convolution tests should pass unchanged, and a formatter check, if the project runs one, should come out clean on these files.